When the host of a lobby sends a saved game to the other machines, loading it can leave the identity registry inconsistent with the save. Identities the restored game will later hand out to new units may already be taken, and the handlers of the save transfers may stay registered. The master hands out identities from the running number the save restored, and other machines check that each one is still free, so any leftover entry breaks that check. After a sent save is loaded everywhere, nothing should be registered above that running number and no transfer handler should remain.

The lobby tests on loopback already cover a save being sent and loaded on both machines. None of them checks the identity registry afterwards. Both loopback machines live in one process and share one registry, so anything either side leaves behind shows up there. Until now the headless session built its transfer identities locally, from the transfer type plus a fixed offset per receiving machine. Other code, the game and the receiving side of a transfer, probably needs the same rule. So the rule moves onto CLargefileHandler as TransferIdentity. A receiver also needs a way to drop the handler it was given, and ReleaseReceived provides that. This way a transfer never uses a dynamic identity and never bumps the running number.

The test I am adding to the lobby file does the following. The host saves war.rz5 and I record the running number at that moment. The transfer then runs until neither machine is busy, and the joined machine must report SAVE_TRANSFER_DONE and hold a save game. For the local machine's dynamic type, the highest registered identity must be no greater than the current running number. The running number itself must not exceed the value recorded at save time, so the transfer consumed nothing. The next four identities above the running number must resolve to no object. That covers the ones the game would hand out first, not just the very next one.

Finally, for each player row on the host that still carries a sent save handler, that handler's identity must no longer be registered. This catches a received handler that was never released. Rows without a save are skipped. The engine-level pieces get their own tests elsewhere: the identity is fixed per machine, and releasing it removes only a received handler. This test pins the end-to-end outcome.